Every record class (descriptor, dimensions, barrier, rigid body, standard, general data, report options, point lists, result records) writes its own ReadFromFile/SaveToFile against a FILE*, with the same reader or writer setup and the same final status check repeated each time. Several result classes already keep two parallel entry points for every record. The file format and the public FILE*-based calls must not change. The records should also be readable and writable straight from a stream that is already open.

Right now cDescrittore::ReadFromFile and cDimensioni::ReadFromFile each build their own BinReader from the FILE*, parse into a local object, and assign it to *this only when every read succeeds. Their SaveToFile counterparts build a BinWriter and return w.Ok(). The result classes already put the real work in Leggi(BinReader&) and Scrivi(BinWriter&), then wrap those in thin FILE* methods. That wrapping is the same in every class, so I want one shared pair of helpers, LeggiRecord and ScriviRecord, that the headers call inline. I'll rename the bodies here to Leggi and Scrivi. Scrivi becomes void, because the error check moves into the helper.

The read side keeps its behaviour. cDescrittore still takes the IdFile.versione > 20141022 branch and copies *this, so a short record is refused and leaves the object unchanged. cDimensioni still reads into a fresh object. The headers for these two classes need the same inline wrappers and an include of U_BinIO.h, like cDatiGenerali and the other headers. Callers keep using ReadFromFile/SaveToFile. Tests should round-trip both records byte for byte, check that a truncated file returns false and leaves the object unchanged, and check that a descriptor from an old-version file is still handled.